The expense detail form and the main form each read setup values from raw string keys and convert them on the spot. A typo or a different conversion would go unnoticed. These values should be read through one shared typed settings accessor, so every screen interprets them the same way.

Right now frmExpenseDetail::Init sets chkPrintThis by fetching the "IsPrintThis" string through mdZRDll::GetSetupValue, running it through ZRmdCommon::Val, and comparing it with 1. That conversion is written inline here, and probably again wherever the print-this-ticket flag is read. The main form's SaveInfo does the same for LogType and LogSaveNumber, which it passes to the call that prunes logs. The Settings header already gives typed readers keyed by Settings::Id, so I switch the checkbox to Settings::printThisTicket(). I keep the "IsAutoAddMode" read as it is, because that one comes from the ini file through ZRmdIniFile and is not a setup value.

The edge case is a value that is missing or is not a number. The old code treats anything that is not 1 as unchecked. printThisTicket needs a look to confirm it keeps that same default. A test should cover 1, 0, an empty value and a non-numeric value for the flag, and check that the checkbox state matches the old behaviour in each case.